Opening a plain-text file that contains control bytes or certain special code points gives a document where those characters land in the text as-is. Some of them are taken by QTextDocument as frame or object markers, and RTF output cannot carry control characters. Plain-text import should drop control characters (keeping tab, newline and carriage return) and show the structural-marker characters as the Unicode replacement character, so the document stays well-formed and can be saved cleanly.

Right now readPlainText decodes the bytes as UTF-8, falls back to Rtf::fromCp1252 if decoding fails, and passes the resulting string straight to doc.setPlainText. Nothing checks the characters in between. So C0 controls and DEL go into the document, and so do U+FFFC, U+FDD0, U+FDD1, U+FFFE and U+FFFF, which QTextDocument uses internally as object or frame marks. Those can change the document structure or produce RTF that cannot express them.

I will clean the text in place with a single compaction pass over the QString and truncate at the end. That avoids a second buffer and sits right after decoding, so both the UTF-8 path and the cp1252 path get the same treatment. Tab, LF and CR are kept because setPlainText needs them for layout and line breaks. The marker code points become U+FFFD instead of being dropped, so the user can still see that something was there. A test should feed in bytes with NUL, BEL, DEL, tab, CRLF and a UTF-8 U+FFFC, then check the plain text that comes back and that the block count matches what the newlines imply.